Opening a schedule, or changing the counting window or the hours limit, re-judges every shift's warnings from scratch each time one of these is announced. When several arrive back to back, the same full pass runs several times over. Finding a shift's weekday also goes through local time, which is slow and can depend on the time zone. Opening should judge everything only once, and only when the warnings are actually read. Availability must still match the calendar weekday for dates before 1900 as well as after, in any time zone.

Today `judgeAll` does the whole job right away. It forgets everything, reads the hours and tags, takes the window, judges every employee and calls `tell()`. It is wired to `tagsChanged` and `opened`, and probably to window and limit changes too, so a burst of these signals repeats the full pass each time. Inside that pass, `weekdayOf` builds a date through `oleDateToDate` and asks for `dayOfWeek()`. That goes through local time, which reads the time zone on every call, and it runs for every shift.

I'll make `judgeAll` only set `m_allPending` and call `tell()`, so listeners still hear that things changed. The real work moves into a private `judgeAllNow`, which every public reader (`find`, `isEmpty`, `overLimit`, `employeeName`, `all`) runs through a const `judgePending` guard. `generation()` does not need the guard, because it only counts the changes told. While the flag is up, `hoursChanged` and `employeesChanged` can return at once, since the coming full pass reads their changes too. `closed` must clear the flag before it forgets, or a later read would judge a closed schedule. `judgeAllNow` can also reserve `m_byKey` to its previous size, since about as many shifts get marked again, so the hash grows once rather than step by step. I prefer this to coalescing with a queued or timer call: a read always gets the current answer, and nothing depends on the event loop.

For the weekday, I can count days directly from day 0, 1899-12-30, which is a Saturday. The result is ((day + 5) mod 7) + 1, with the modulo kept non-negative so that days before 1900 work. A test should check, for start days such as -800, -3, 0 and a recent one, over two weeks and each allowed weekday, that availability warnings fall exactly where `QDate(1899, 12, 30).addDays(...)` says the weekday differs.